Two multi-line printf calls in this benchmark program, the recorder timing line and the fleet view line, don't match the layout our formatter produces, so running the formatter rewrites them and the formatting check complains. Reformat them to the formatter's style so the file comes back clean, with identical output and behaviour.

Both printf calls keep the format string on the same line as the opening parenthesis. The continuation string pieces and the argument list then line up under that first argument. Our formatter wants a different layout: break right after the open paren and indent every argument one continuation level. That covers both halves of the split format literal, then the argument list. The two calls are the recorder timing message (queued, the per-read microseconds derived from kFleet, written) and the fleet view message (fleetMs, rows, drifting).

I only move the line breaks. I don't touch the literal pieces, the format specifiers or the argument order. Adjacent string literals still concatenate to the same format string, so the printed text is byte-for-byte unchanged. I shouldn't reflow or reword the strings. Other long calls in the file probably already follow this style, though that's worth a look. The check is simply that the formatter leaves the file unchanged and the program still builds. No behavioural test applies.